The two-runs tests, which check that one run does not overwrite or re-insert hospital sheets, ward sheets or wards that another run has changed or deleted, run only on the SQLite database today. The library also supports PostgreSQL, and these concurrency guarantees matter most on a shared server. Any difference in how the server engine reports row counts or conflicts would go unnoticed. I want every test in this suite to run once per supported engine, with each engine's results reported under its own name, while the test bodies and their expectations stay the same.

Each test in the TwoRunsTest fixture is declared with TEST_F. According to the shared header, that means it runs on SQLite alone. The header describes the base as BusinessTest and says each test gets its own database: a copy of the mkdata file on SQLite, or, on PostgreSQL, a server database with a login role of the test's own. It also states the convention: a suite runs on both engines with TEST_P plus INSTANTIATE_TEST_SUITE_P(Engines, Suite, allEngines(), engineName). The engine-selection machinery already lives in the base class, so this suite only needs to opt in.

The tests cover five cases. A hospital sheet changed by another run is not written over. A hospital sheet deleted by another run is neither written nor inserted again. A ward sheet changed elsewhere is not written over. A ward changed or deleted elsewhere is not written over. A new sheet is not stored under a ward that another run deleted or retyped. All of them lean on onOtherRun and on counting rows with plain SELECTs, and none of them names an engine, so the bodies can stay as they are. I'll switch each declaration to TEST_P and add one instantiation at the end of the anonymous namespace. Leaving some tests as TEST_F would split the suite, so all five must change together. The sibling suites (LookupTest, CostRowModelTest, MarksTest, ListsTest) follow the same pattern, and I'll keep this one identical.

Since TwoRunsTest derives from BusinessTest, which now derives from TestWithParam<Engine>, the fixture needs no change of its own. Its helpers still need a look, though. storedHospitalSheet, loaded, hospitalColumn and count must reach the test's database through the base's connection or data path, not a hard-coded SQLite file. If any of them builds a path from data_ directly, it would break on the server, where data_ holds a URI.

There is an edge case in the SQL itself. The ward-sheet test builds a query by concatenating "SELECT c11_1" with a row clause, and the deleted-sheet test counts Velmora_Spital. These have to be valid on PostgreSQL too: unquoted mixed-case identifiers fold to lower case there. I expect the schema the data layer builds to match, but I'll check it when the server variant first runs. The expected message text for WardChangedElsewhere and the error code come from the library, so they should hold on both engines.

The tests themselves pin down the behaviour, and each now does so twice. With engineName as the name generator, a failure reads as Engines/TwoRunsTest.<name>/<engine>, which makes it plain which engine broke the guarantee.